The emitter tests scatter their "bad call is refused" checks across several small tests. Unknown loop, random and position modes, non-numeric or missing positions, and calls on an unloaded emitter are each asserted in a different place, under different suite names. Reading the file, it is hard to see in one spot what the library promises to reject. I want those refusals gathered into one test about the emitter, next to the check that particles are born where the emitter is. The suite should get shorter and easier to scan while still pinning down every refused call.

Today the refusal checks live in four places. LoopModesOverrideTheFile loads a repeating emitter, sets MAGIC_LOOP_ONCE and expects Magic_SetLoopMode(repeat, 3) to return MAGIC_ERROR. The seed test ends by expecting Magic_SetRandomMode(e, 2) to fail. MagicPosition's test checks an unknown position mode, a NaN position, a null position, and reads the position back with Magic_GetEmitterPosition. A separate MagicEmitterCopies test builds an emitter, lets it go out of scope and checks that calls on the dead handle fail quietly. Each piece is small, but the contract "unknown or malformed input returns MAGIC_ERROR" is split across four suite names.

I'll fold them into one test under the MagicEmitter suite, with a short comment saying what it covers. It keeps the birth-position check, because that needs a live emitter with known particles. It then runs the five bad calls in one loop over a braced list and expects MAGIC_ERROR from each: position mode 2, the NaN position, the null position, loop mode 3 and random mode 2. The elements of a braced list are evaluated left to right, so the calls run in the order listed, and all of them run before any EXPECT. The loop's drawback is that a failure doesn't say which call broke. Five lines of one call each would fix that, but the point is one compact list of what is refused, and the failing line plus the element order is enough to trace it. The unloaded-emitter half moves into the same body. Because the outer emitter is already called e, the inner scoped one becomes unloaded to avoid shadowing.

Some coverage changes, and I want to be clear about it. The loop-mode test also checked that MAGIC_LOOP_ONCE makes a repeating emitter end after 150 ms of play once its particles have gone. Folding away that test drops the override check, not just the error check. The read-back after refusals, which expected x to still be 100, goes too. Whether the once-override and the "refusal leaves the position unchanged" guarantee are covered elsewhere still needs a look. If not, they are worth keeping as their own assertions rather than losing silently. Loop mode 3 is now tried on an emitter loaded with a different configuration than before. That only matters if validation depends on the file, which it probably doesn't.

The tokenizer tests get the same treatment in another file. The four integer results are compared as one vector against 12, 0, -7 and INT_MAX, and the float keeps its own EXPECT_FLOAT_EQ. That file needs the vector and climits headers available, which I should confirm.

What the test should pin down after this: particles appear at the set position (100, 40). Every listed bad call returns MAGIC_ERROR rather than crashing or succeeding. Once the scoped emitter is destroyed, duplicating it and the other calls on its handle fail quietly, with Magic_DuplicateEmitter returning 0.